The archive throughput benchmark currently compares backup and restore only against single-threaded gzip -1 and gzip -d. Its targets are 1.30x for backup and 0.80x for restore. The archiver is about to compress and inflate blocks on several threads, so the benchmark needs to show more. It should report how much those threads gain over the calling thread working alone. It should also compare backup against a parallel gzip, pigz -1 with two processes, whenever pigz is installed. The targets should rise to match what a threaded archiver ought to reach. Without this, a regression in the threaded path, or a gain that is smaller than expected, would go unnoticed.

Today the benchmark runs three rounds. Each round times one backup, then restores to disk and, when /dev/shm is there, into memory. It also times gzip -1 and gzip -d over the joined corpus bytes and keeps the best of each. It prints MB/s figures and two ratios, backup against gzip -1 with a target of at least 1.30x and restore against gzip -d with a target of at least 0.80x. The archiver now has codecThreads() and setCodecThreads(), and 0 means everything runs on the calling thread. The default comes from CodecPool::defaultWorkers(), which is the ideal thread count with a floor of 1. The benchmark can't yet tell how much of a backup's speed comes from those threads.

Each round I'll time the backup twice: once with setCodecThreads(0), once with the thread count the archiver started with, which I save in `threads` before the loop. Each result goes to its own best-of-rounds variable, serialBackupSeconds or backupSeconds. A failed backup still prints its error code and exits with 1. I also want a restore with zero threads. It goes into its own folder, serialInto, which is work plus "/serial" plus the round number, and it has to restore the full file count. That folder is removed right away so it doesn't build up across rounds or skew the later restores. Then I reset the codec threads to `threads`, so the existing disk and /dev/shm restore timings measure the threaded path as before.

The serial restore goes to disk, next to the corpus, and not to /dev/shm. The output line says so, because that figure compares only with the disk restore. I print the codec thread count so the ratios can be read with that number in mind. A one-thread run doesn't stand in for gzip. It measures the archiver's own parallel gain, separately from how fast its codec is compared with the gzip command-line tool.

Not every machine has pigz. I look for it once with QStandardPaths::findExecutable, which needs the QStandardPaths include. If it's found, each round runs `pigz -1 -p2 -c` over the joined file into joined + ".pigz.gz" through the existing timedProcess helper. If it's missing, the report prints "skipped (not installed)" and leaves out the backup/pigz ratio, so nothing divides by the 1e9 placeholder. The -p2 is fixed, so the comparison is with a modest parallel compressor, not one matched to this machine's core count. The early exit when gzip or gunzip time is zero or less stays as it is. pigz gets no such check, because it's optional.

The targets rise to match the threaded archiver. Backup against gzip -1 goes to at least 2.00x and restore against gzip -d to at least 1.50x. Backup against pigz -1 -p2 has a target of at least 1.00x. The two one-thread ratios are printed without targets, because the gain depends on how many cores the machine has. The header comment gets a line about pigz and about the calling-thread-only timing.

Correctness belongs in tests, not here. The new test checks that archive bytes, files, events and errors are identical between zero threads and one, two or three, including after faults part way through. The benchmark only needs to exit cleanly and print comparable numbers.